Two of the kernel-module C tests each define their own private, identical helper. It opens a file through the facade, reads it to the end, closes it and returns the first error. One test damages FAT images on purpose (bad cluster links, truncated images, walking a tree of entries). The other runs scripted and random operations against a mounted image. Any fix or change to that logic has to be made twice, and each new test would copy it again. Whole-file reading should live with the other shared test support, so that every test uses the same behaviour.

Today the corruption test file defines a static read_all. It calls vk_open read-only, then loops vk_read into a static 64 KiB buffer until an error comes back or a read returns zero bytes. It then calls vk_close, ignoring its result, and returns the first error. The scripted and stress test file has a byte-for-byte copy. Both files call it in several places. The bad_links case expects it to fail on broken chains and succeed on the looped one. The truncated_image case expects it to fail. walk_entry discards its result while walking directories. run_script records the result, and stir reads FILE.BIN and ignores the result.

The shared support unit (vkcheck.h with its .c) already holds the facade helpers these tests all include, mainly vkt_require and its macros. The natural move is to put the function there as vkt_read_all, with the vkt_ prefix that unit already uses, and delete both local copies. I could make it a static inline in the header instead. That would still duplicate a 64 KiB static buffer per translation unit, and it clashes with the header's plain-declaration style. So I'll put one definition in the .c file and one prototype in the header. The .c file needs stdint.h for uint8_t. I'll also widen the header's opening comment to mention the whole-file read.

The behaviour must match exactly. It returns the open error unchanged, stops on the first read error, and does not report close errors. Callers lean on this: the corruption checks need a read error to come back non-zero, and the looped-chain case needs zero back. The static buffer means the helper isn't reentrant. That is fine because the tests are single-threaded, but it now holds for every caller, not just one file. Any other test file carrying its own copy probably needs the same treatment, and the build has to link the support object into both test programs. That still needs a look.

No new test is needed. The existing bad_links, truncated_image, walk and script cases already pin down the behaviour. They should pass unchanged, and the script results should stay the same, which confirms the shared helper is a faithful move.